If a WinMM callback procedure never returns, the main thread hangs forever when a device closes, because it waits without limit for every procedure to finish. Under Wine, notifications arrive on a thread of their own, so this can happen in practice. A close should wait only a bounded time. If a procedure is still running after that, the device's record must be left in place, never freed, rather than pulled out from under it. The slot bookkeeping and device-list comparisons should also be testable outside WinMM, and behave like the other MIDI backends.

Today the WinMM service keeps its callback slots inline: a static array of 64 slots, each holding an atomic generation and target, plus one atomic `callbacks_running` counter. Each procedure bumps the counter, looks up its target through `slot_target`, and drops the counter again. `release_slot` moves the generation on, nulls the target, and then spins on `std::this_thread::yield()` until the counter reads 0. `wait_for_procedures` does the same spin. Neither wait has any limit. If a procedure hangs, or Wine's notification thread stalls inside one, closing a device blocks the main thread for good.

I'll wait through a shared gate instead. The ALSA and JACK backends are moving to the same `CallbackGate` in host/midi/callback_gate.h, so all three use one bounded mechanism. Procedures enter the gate with a `CallbackGate::Pass`, which is RAII and so also covers early returns. The main thread calls `wait_until_idle(clock_)`, bounded on a `SteadyClock` member. The slot array moves to winmm/callback_slots.h as `winmm::CallbackSlots`, which owns the gate. Its `release(instance, clock)` reports whether the wait finished in time. I'm not adding a second timeout inside this file, and I'm not keeping the hand-rolled counter: one bound, defined in one place, is easier to reason about and to test. JACK's old `kDeadCallbackWait` shows that JACK already needed a limit.

The hard part is what a timed-out release means. If the gate gives up while a procedure may still hold the `Output*` or `Input*` it read from the slot, freeing that record would leave the procedure with a dangling pointer. So the service's `release` template takes the record as a `unique_ptr`. When the slot release succeeds, the pointer drops normally. When it doesn't, I call `record.release()` and deliberately leak it. The header comment has to say that too: a procedure that overstays the bound keeps its record forever. In the failed-open paths I copy the slot out before moving the record, since the move empties the pointer I'd read it from. The failed-open paths also go through `release`. No procedure should run there, but the record is owned the same way and the code stays uniform. `wait_for_procedures` stops being static because it needs `clock_`.

While I'm here, I'll pull the pure logic out of the service so it can be tested without WinMM. `winmm::still_listed` replaces the two repeated checks of whether an index is in range and its name matches. `winmm::compare_listings` replaces the watcher's loop. Today that loop reports an index as gone when it had a non-empty name that is now missing or different, and raises "added" when a non-empty name appears or changes. The new function must give the same `gone` indices and `added` flag. `winmm::Listing` becomes the type `listed_names` returns. A static_assert ties `DWORD_PTR` to `winmm::CallbackInstance`, so the instance WinMM hands back still carries the slot in its low bits and the generation from bit 32 up.

There are smaller follow-ons. `fail_request` followed by `complete_request` becomes `complete_failed`, probably a shared helper that the ALSA service also switches to. The watcher now moves `now` into `before` rather than copying it.

Tests should pin down a few things. `claim` never returns 0 and returns 0 once all slots are taken. After a release, or after a reclaim with a new generation, the old instance's target reads null. `release` reports failure when a pass is held past the bound; driving that with a controllable clock would be best, if the gate allows one. `compare_listings` should cover a renamed index (gone and added), a shrinking list, a growing list, and empty names, which count as neither. `still_listed` should be checked at the out-of-range index.